Rendering a short note from a long input file takes far longer than it should. The whole file is converted to doubles before anything is rendered, even when the note reads only a small stretch of it. The per-sample lookups of the frequency and pitch lists also do a division on every call. I want rendering to cost roughly what the note actually reads, with output bit-for-bit identical to today's, including notes that end up reading outside the stretch we expected. Batch renders of many short notes from long recordings are where this hurts most.

Today the driver loads the input through read_wav_samples with 2048 appended frames, which converts every stored frame to double up front. Both passes then read that buffer freely. The passes take one WorkUnit type that mixes both passes' fields with hand-out bookkeeping (slot, stop). In that type the noise buffer is a mutable pointer the worker frees. freq_at and pitch_at go through series_value_at, which divides the position by the list step on every lookup.

The conversion is the main cost for long files. My plan is to convert only the frames a note is likely to read: the time walk's span plus a margin, and the start of the sample, which the second pass's last units read. RenderShared records those as two ranges in ready_first and ready_last. One alternative the code suggests is converting lazily from inside the passes, but that needs locking across workers. Bounds-testing every tap would slow the inner loops I am trying to speed up. So each unit tracks the lowest and highest source positions it reads, and afterwards checks whether that span, widened by the kernel reach, falls inside one ready range. If it does not, the unit sets a shared atomic flag and the driver renders again from the whole input. A relaxed store is enough, since the driver only reads the flag after the workers are done. The buffer is allocated zeroed, so unconverted frames read as silence and a missed note produces harmless garbage that gets thrown away.

For the lookups, I can only swap the division for a multiplication when the result is the same double. That holds when the step is a power of two, so the reciprocal is stored only then and is 0 otherwise, in which case the old dividing path is used. The new helper has to match series_value_at exactly. Count is clamped at 0. A negative position gives index 0 with fraction 0. A non-finite position gets fraction 0. The index is capped at count. Values at or below the threshold, or equal to the "bad" marker, read as the fallback. The magic 1.0 and 55.0 for the frequency list should become named values.

Edge cases in the read check: a NaN position is skipped, because the reader yields 0 there. A span clamped to the input that ends up empty is wholly outside it and reads zeros either way, so it must not count as a miss. Each ready range covers first to last minus one, so the upper end is compared with strict less-than. With no flag pointer, nothing is checked.

Splitting WorkUnit into FirstPassUnit and SecondPassUnit keeps each pass's inputs honest and drops the slot and stop fields, which belong to the hand-out and probably vanish with the old worker pool. Noise becomes a const pointer owned by the driver's noise stream rather than freed by the worker. That matters now that a note may be rendered twice. build_breath_table's declaration moves here, out of the scheduling code. The driver, the scheduler and the tests that name WorkUnit all need updating.

Tests should pin down several things. The power-of-two lookup must return the same doubles as the dividing one across negative, huge, NaN and infinite positions. check_reads must set the flag exactly when a span crosses a range edge and must leave it alone for spans inside a range or wholly outside the input. A note forced to read beyond the converted region must end up identical to a render from the fully converted input. The existing comparisons of the passes against the reference should keep passing with the new unit types.